Debug output in the kernel entry layer goes through a separate local helper header with its own line and hex-dump functions. The rest of the kernel core already has its own logging header, and that header is included alongside the local one in these files. Two parallel logging paths mean the entry code's messages cannot be filtered, compiled out or redirected the same way as everything else. I want every debug line and hex dump in the entry and host-call code to go through the core logging facility, with the same message text as today and no change in payment behaviour.

Today this file includes both `kernel_core/logging.h` and the local `debug_line.h`, and every diagnostic goes through `debugLine` (printf-style) or `debugHex` (label, pointer, unsigned length). That includes build stamps, payment progress markers, restart-at-B field handling, card removal polling, rediscovery timeouts and the outcome-too-large case in `copyOutcome`. The sibling files that handle the API adapter calls, `HostCalls`, and configuration verification such as `verifyRid` and `configureTree` use the same pattern. The entry code therefore never goes through the core logging layer it already includes, so whatever control that layer gives over output does not reach it.

The fix is to route each call through the core logging macros: `LX2_DEBUG` for formatted lines and `LX2_DEBUG_HEX` for hex dumps. After that nothing in these files needs `debug_line.h`. I prefer replacing the calls directly to keeping `debugLine` as a thin forwarder. A forwarder keeps the parallel name alive. It also hides the macro at each call site, so if the core facility compiles debug output out, the forwarder would probably still evaluate its arguments and pay for the call. I keep every format string and every argument exactly as it is, including the inconsistent trailing newlines and the `\r\n` in "MESSAGE PROCESSED". This is meant to change the routing only, not the log content.

Side effects matter here. In the restart path, `callL1(contactless_api.stop)` is called only as an argument to the stop-field log line. If `LX2_DEBUG` drops its arguments when debugging is off, the L1 stop would silently stop happening. I need to check how the macro expands. If it can discard arguments, I hoist the stop call into a local before logging, the same way `started` is already captured for the start call. Other arguments, such as `tlv.size()`, `_global_flags`, `stop_discover` and `e.what()`, are plain reads and are harmless either way.

The macros are used as single statements under unbraced `if`s, for example the `rsp = NULL` checks, the "api is not initialized" checks in `open_contact` and `open_contactless`, and `if (n > 0)` before the response hex dump. So the macros must expand to a single statement. I expect the core header does this with the usual do/while wrapping, but I will check it. I also need to confirm that `LX2_DEBUG_HEX` accepts a `const std::uint8_t*` and an unsigned length, as `debugHex` did. The call sites pass `out`, `tlv.data()` and `answer.data()`.

Every other file that includes `debug_line.h` has to change as well: the API adapter, the host-call implementation, the configuration and init code, and probably others. The header itself can go once nothing includes it. I will search for any remaining `debugLine` or `debugHex` use, and for build files that list `debug_line` sources, so the build does not break on a missing symbol.

For tests, the payment entry points should return the same byte counts and output buffers as before, both with debug logging on and with it off. With logging off, a restart-at-B outcome whose byte 6 is `0xFF` must still call the L1 stop entry. That case pins down the side-effect concern. A build with debug output disabled should compile cleanly, which checks the unbraced-`if` uses.